The packer has gaps around where and how it writes. A run ended by a signal leaves its temporary folder behind, with the archive of the input folder and the copied scripts. SIGHUP from a closed terminal is not handled like SIGINT or SIGTERM. Writing the package to /dev/stdout or /proc/self/fd/1 when that is a pipe probably goes wrong. An archive larger than a package's 32-bit sizes can describe is not refused. A system without /proc cannot name the unnamed package file. Each case should behave correctly and be pinned down by tests, so that packing in scripts, pipelines and chroots is dependable.

The signal test today only checks the output folder. It starts the packer with SIGINT and SIGTERM reset to default and packs app.tar, so nothing goes through a temporary folder. It holds the packer's first open on our tmpfs with an fanotify gate marked with FAN_MARK_MOUNT, sends the signal, and compares what is left beside the output. It never looks at the packer's scratch space, and SIGHUP is not among the signals. No test covers a pipe as output, an oversized archive, a reader that goes away, or a missing /proc.

To see the scratch space I give PackerProcess a folder of our own through TMPDIR in its environment, emptied beforehand by a small makeEmpty helper. I also reset SIGHUP in setupChildProcess, next to SIGINT and SIGTERM. In endedBySignal the packer now gets the tree folder plus a --pre script, so that by the time it opens its package file it has archived the folder and copied a script into the temporary folder. After every signal except SIGKILL, that folder must be empty. SIGKILL still only allows the named temporary beside the output, and now the temporary folder too, since no process can clean up after it. SIGHUP joins the row list, so it runs with and without unnamed files and with and without an earlier package. An entriesOf helper replaces the repeated QDir filter.

For the case without /proc, the packer has to lose /proc only after it has started, because the sanitizers need /proc at start-up. So I let the child unshare into a mount namespace of its own. Once the gate has caught its open, I mount a tmpfs over /proc in that namespace with nsenter, then release the gate. This is why the gate must switch to FAN_MARK_FILESYSTEM. A mount mark is tied to one mount, and the packer's namespace holds copies of our mounts, so its opens would pass unseen. A filesystem mark catches opens on our tmpfs from any namespace. The gate's comment has to say so. Expected outcome: exit 0, no error output, only x.zvapk left in the folder, and its content ends with the tar.

The pipe test uses four rows: /dev/stdout, /dev/fd/1, /proc/self/fd/1 and a named fifo. Following the /proc links of a pipe leads to "pipe:[N]", which is no path. That is probably where the writer trips today, and the writer probably needs to decide by stat whether the target is a special file. I open the fifo O_RDWR|O_NONBLOCK, so neither end blocks and the small package fits in the pipe. For stdout rows the package comes before the trailing "Created … total size=N bytes" line. I check that its length matches N, that it starts with "ZvApkV1.0", and that it ends with the tar.

For the SIGPIPE case, a bash line pipes the packer's /dev/stdout output into head -c 1 and exits with PIPESTATUS[0], which must be 128 + SIGPIPE. The input is a bigtree holding a 2 MiB patterned blob, so the package is larger than a pipe holds and the write really hits a closed reader. The temporary folder must be empty afterwards.

For size, huge.tar is the first 512 bytes of app.tar, giving a valid ustar header, resized sparsely to 4 GiB plus 1 MiB so it costs no disk and is never read. The refusal row expects the exact text: the path, "is 4296015872 bytes, more than the 4294967295 bytes that a package can hold". That pins both the measured size and the limit. The new slots pipeOutput, its data function, outputReaderGone and withoutProc need declaring. QRegularExpression needs its include.